On Windows, a form can only be shown once and then centred. A second form that is closed is destroyed, and showing it again re-places it. Other basics are missing too: hiding a form, asking whether it is visible, changing its caption, and opening it next to another window. A form's popup menu does not appear on right-click and its shortcuts do nothing. Menu items cannot be added to the window's system menu. A sizeable form does not move or stretch its anchored controls when resized. The Windows form should match the other backend on all of these.

Today `TFormWindow::Show` always calls `Place()` and then shows the window with `SW_SHOWNORMAL`. A second call would move the window back to where `Place` puts it, and would not bring it forward. `OnMessage` handles `WM_DESTROY` by posting quit for the main form, but it leaves `WM_CLOSE`, `WM_CONTEXTMENU`, `WM_SYSCOMMAND` and `WM_SIZE` to `DefWindowProcW`. So closing any form destroys its window, right-clicks and custom system commands go nowhere, and size changes never reach the form. I am adding a `Shown_` flag. The first show places the window as before. Later shows restore the window if it is iconic, otherwise just show it, and then call `SetForegroundWindow`. A non-main form answers `WM_CLOSE` by hiding, so it can be shown again. The main form still takes the default path, which destroys it and quits.

`PlaceBeside` should only record the other window, and only before the first show. The position is worked out at show time, when both window rectangles and the monitor's work area are known. I try the right side first, with a scaled gap, and then the left. If neither side fits, I take the side with more room, clamp to the work area, and align the top edges. If the other window is gone by then, `IsWindow` fails and the normal `Place()` is used.

For the system menu, the command ids have to stay below the system's own range, which starts at 0xF000. Their low four bits must also be clear, because Windows uses those bits itself. So I number items from 0x0100 in steps of 0x10, and in `WM_SYSCOMMAND` I mask the wParam with 0xFFF0 before mapping it back to an index into `SystemItems_`. Anything unknown falls through to `DefWindowProcW`. For the popup menu I build a fresh native menu each time and use `TrackPopupMenu` with `TPM_RETURNCMD`. That way the chosen item never arrives as a `WM_COMMAND`, where it could collide with control ids counted from `NextId_`. I only respond when the context-menu window is the form itself. Edit boxes keep their own menu. An lParam of -1 means the keyboard opened the menu, so I use a point near the client's top left. In both menus, the item text is the caption plus the shortcut text after a tab, and clicks go through `Application->Guard`.

Shortcuts have to be caught before the focused control eats the key. A window procedure is too late for that, so I'm exposing `TFormWindow::Of(hwnd)` and `TakeShortCut(msg)` for the message loop to call. `Of` checks the class name before trusting `GWLP_USERDATA`. The loop side still needs a look to make sure it calls these before the dialog-style key handling. `TakeShortCut` only considers letters and digits with ctrl or alt held. A plain key belongs to the control.

`WM_SIZE` for a sizeable form converts the client size from screen pixels to design pixels with `MulDiv` (the form's `PixelsPerInch` over `ScreenDpi_`) and calls `Form_.Resize`. It skips `SIZE_MINIMIZED`, so the zero size a minimised window reports does not collapse the anchored controls. `Resize` works from the bounds recorded in `CreateNative`. The rest is the header: new overrides, the private helpers, and the members `Shown_`, `Beside_`, `PopupMenu_` and `SystemItems_`. I also need `<algorithm>` and `<string>` here.

Tests should cover several things. A second `Show` keeps the window's position. Closing a secondary form leaves it hidden, not destroyed, and `Visible()` reports false. The beside-placement picks the right side, the left side, or the clamped fallback for the matching work-area geometries. A system command with low bits set still maps to the right item, and commands outside the range are passed on. Ctrl or alt with a letter fires a matching item, but a plain letter does not. Resizing a sizeable form stretches controls anchored on both sides and moves those anchored on the far side only.